Two checks on contact entry are too weak today. First, the date check accepts dates that cannot exist, such as 31/02/16, 00/00/00, or a 29 February in a common year. Second, a field the operator edits without pressing Enter is never checked, so saving can write bad data to the log. One example is a date typed as 5/4/24 while automatic separators are on, which becomes 5//4//24.

The date check should accept only real calendar dates, with 00 read as the leap year 2000. Saving should check every field the way Enter does. If any field is refused, the save should name the first one in entry order, show its usual message, and write nothing.

Today each field is checked only when the operator presses Enter in it, through the same rule that refusalText exposes per field and language. The date rule is loose. The tests accept "00/00/00" and "31/02/16" and refuse only day 32, month 13 and malformed shapes. So the day and month seem to be bounded above but never checked against the length of the month or against zero. The save path probably trusts that every field went through Enter, and that trust breaks as soon as someone clicks into a field, edits it and clicks the save button.

For the date I want a true calendar check. The day must run from 1 to the length of its month, and the month from 1 to 12. February has 29 days only in a leap year. Because "29/02/00" has to pass, the two-digit year 00 must count as 2000, which is a leap year, and not as 1900. The cases I care about are 30 April accepted and 31 April refused, 31 November refused, 31 December 1999 accepted, 29 February 2024 accepted, and 29 February 2023 and 1951 refused. 30 February 2000 is refused even though the year is leap. A zero day, a zero month and all zeros are each refused. The old "zeros pass" and "31 in any month" rows give way to "all zeros" and "31 February" rows that expect refusal.

For the save I don't want to replay Enter on each widget. That would move the focus, repaint the waiting colour and possibly trigger the automatic date or separator behaviour along the way. Instead I plan a pure function in the entry namespace. It takes a way to read the text of any Field and walks the fields in chain order, applying exactly the rule Enter uses. It returns nothing when everything passes, or the first refused field together with its message. Since it reads text through a callable and returns a message id, it needs no widgets and fits the existing language handling through text(message, language).

Chain order matters. When both Heure_A ("24:00") and RST_B ("69") are wrong, the refusal must name Heure_A, because that field comes first when the operator steps through with Enter. An emptied callsign must report "Entrez un indicatif". A site name of 61 characters in Rem_A must report the 60-character limit, while an empty Rem_A is fine. The doubled-separator date "5//4//24" must fail with the date-format message.

The window needs matching work. On save it calls this function with the current field texts. On a refusal it shows the message, leaves the log untouched, stays in edit mode and puts the focus on the refused field, which should then be the only one painted as waiting. That last point needs the green waiting colour to follow the focus rather than the Enter chain. The window-level tests in the entry fixture will cover that.

In this file I test the function against a fully valid contact that passes as a whole. Each data row overrides only the fields it changes and expects either -1 or the refused field and its French message. Field needs a metatype to go through QFETCH, but keeping it as a map key adds friction. So I key a small QMap alias by int and convert back when I look each field up.